On the home screen, a ping or country lookup that finishes while the city menu is open should update that server's row in place. The row's widget should not be replaced. Right now every such result goes through the home controller's single screen-wide "changed" signal. That probably causes a full redraw and can disturb a menu the user is looking at.

The home controller also holds the server choice, the changelog-unread flag and the telemetry counters all in one state. This makes it hard to tell who owns what.

The choice, connect behaviour and unread marker must not change for users.

Today the controller owns one `HomeState` for everything. `HomeServers` holds a reference to that same `_s` and writes into it directly. It also hooks itself in by assigning function members on the controller: `pickOptimalProfile`, `selectHealthyFallback`, `countryLabel` and `closeProfileMenu`. The controller has its own placeholder `countryLabel` that returns `p.country`. `closeProfileMenu` does nothing but redraw. The server side's `_changed()` emits the controller's `changed`, so each ping result, country code or health lookup redraws the whole home screen. That is most likely why an open city menu can't update a single row. The controller also reads the changelog marker from preferences, using `kChangelogLastReadKey` against `latestChangelogVersion()`, and resets the telemetry counters itself in `_connect`.

I want `HomeServers` to own its own `ServerState` and announce per-profile figure changes separately, with `figuresChanged(id)`. Then the view can refresh one row. Once the state is split, the function hooks make no sense. The controller can just call `_servers->pickOptimalProfile()`, `selectHealthyFallbackIfNeeded()` and a new `adoptAutomaticChoice` directly. I considered keeping the hooks and only adding a finer signal on top of the shared state. I rejected that because any part could still write any field, and the whole-screen signal would still fire from wherever `_changed()` was called. `setSelectedProfile` and `setAutoSelect` become thin forwards into the server side. The country-label and group handling then lives in one place and is no longer duplicated in `_connect`. `closeProfileMenu` goes away, since it only redrew.

While I'm here, I'll move the unread-changelog check into its own small object that owns the preferences access. The controller will then no longer need preferences, the changelog header or the stores header. Telemetry gets that object instead of preferences. Starting a session becomes telemetry's job through `beginSession(sessionStartedAt)`, replacing the controller's manual reset of `lastReportAt` and the reported byte counts.

The connect flow needs care. With automatic choice on and no best profile, it must still clear `isConnecting` and show "No available servers to connect." The fallback task is now awaited unconditionally, so the `self` check after it stays. I must read the selected profile from the server state only after that await, because the fallback may have changed it. Telemetry is optional, so `beginSession` needs a guard. On the server side, health now comes from telemetry. When there is none, `_health()` returns a static empty map, so picking and fallback still work without a backend.

Other pieces have to follow. `CountryBadge` needs a way to change its code in place, through `setCode`, which skips the repaint when the text is the same. The menu code probably has to listen for `figuresChanged` and rewrite the matching row's text; that still needs a look. Tests that read `controller->state()` for pings, countries or the selection must switch to `controller->servers().state()`. Anything else that read `hasUnreadChangelog` from the controller state also needs checking.

The key test opens the city menu, stops the listener so the probe times out, and runs `fetchPingForProfile` on a preset. It then checks that the menu's item list holds the same widget pointers as before and that the first row's text now shows the timeout. The existing tests should also keep pinning down that the automatic connect still sends the best-pinged server, sets the selected country to "Netherlands" and keeps the card label "Automatic optimal".